The test helper that waits for the panel to settle can return while the loading overlay is still up. The overlay's animated dots change only every 350 ms, and later still on a loaded machine, so two alike captures taken 250 ms apart can both show it. Tests then act on a panel that takes every click. The wait should end only once the overlay is gone and the panel is steady.

Today waitForSteadyPanel keeps capturing and counts the panel as steady as soon as a capture is non-empty and has no pixel that differs from the previous one by more than 8. Its comment assumes that 250 ms between captures is enough for an image pass and its overlay to be over. That assumption is wrong. The overlay's dots change only every 350 ms, and less often when the machine is busy, so two captures in a row can match while the overlay still covers the panel.

PanelActions now has isLoadingShown, which counts the overlay frame's grey, so I'm adding that check to the steadiness condition. I call it with scale 1.0 because this helper takes no scale. That is probably fine, but I should check that the sessions using it run at 100 %. I keep the pixel comparison as well, since the image pass can still be redrawing after the overlay is gone. I also rewrite the comment to say why. A test should cover a capture that shows the overlay but stays unchanged between polls, and check that the helper keeps waiting.